When the server is started in the background on Windows, a caller that reads this program's output through a pipe (for example a script capturing stdout) never sees the pipe close and hangs for as long as the server runs. The background start should hand back control once the launcher exits, and the server should still log to its own file.

StartInBackground builds a STARTUPINFO whose hStdError (and probably the other slots) point at the log file and NUL, then runs "serve" through CreateProcess. Handle inheritance must be on for those handles to reach the child. But with inheritance on, every inheritable handle in this process goes to the child, not just the ones named in STARTUPINFO. If our own standard handles came from the caller as inheritable pipe ends, the server holds copies of them. The caller's read end then never reaches EOF until the server exits.

The fix is to clear HANDLE_FLAG_INHERIT on our own standard input, output and error before CreateProcess. I skip null and INVALID_HANDLE_VALUE, since a process without a console or redirection can have those. This process is about to exit, so dropping the flag has no lasting cost. The alternative, a PROC_THREAD_ATTRIBUTE_HANDLE_LIST that names exactly which handles are inherited, would be more exact but needs extended startup info. It is more plumbing than this one launch needs. One edge case still needs a look: if the log or NUL handle could be the same handle as one of our std handles, clearing its flag would stop it reaching the server. A test should start the server in the background with stdout redirected to a pipe and check that the reader gets EOF as soon as the launcher exits.